The demo writer assembles its beep sounds by hand: it lays down the RIFF/WAVE header field by field and converts each sample to 16-bit integers inline, using a small string-appending helper that exists only for this. That duplicates wave-file encoding which belongs with the rest of the demo asset tooling, and it is easy to get a chunk size or format field wrong. The beeps should come out as the same kind of file they are today: a fading sine tone, 16-bit mono, at the same sample rate and loudness. The work of writing the wave file should live in one shared place.

Today MakeBeep works out how many samples the tone has from kBeepSeconds and kSampleRate. It writes the "RIFF" tag, a size of 36 plus the data bytes, "WAVEfmt ", a PCM format block (one channel, 22050 Hz, byte rate twice that, block align 2, 16 bits), and then a "data" chunk. Each sample is a sine at the requested frequency times a linear fade, times 12000, cast to int16. The Bytes::Text helper, and the <cstring> include behind its strlen, exist only to put those four-character tags in. The font file writer still needs Bytes::Put.

I want MakeBeep to say only what the sound is and to hand the encoding to EncodePcmWave from tools/DemoAssets.h. It takes float samples and a sample rate. I am assuming it takes samples in the range -1 to 1 and scales them to 16-bit. So the amplitude becomes kBeepLevel, which is 12000/32767. The peak then stays where it was, give or take rounding in the conversion. It is probably worth checking whether EncodePcmWave clamps values and how it rounds, since the old code truncated through static_cast. The fade and the sine formula stay the same. The loop now uses size_t over a std::vector<float>.

Keeping a wave encoder inside this file would be the easy choice, since Bytes is already here. But other demo asset code will probably want to emit sounds too, and one encoder means one header layout to get right. Once it is gone, Text and <cstring> have no users and can be dropped.

A test should decode a beep and check the header fields: mono, 16-bit, the sample rate, and a data size of two bytes per sample. It should also check that the peak magnitude is near 12000 at the start and falls toward zero at the end.